Documents with stray text outside the root element, such as "<a/>trailing" or "junk<a/>", parse without error today. The text after or before the root simply disappears, so callers lose content without being told. Such input should be refused with a parse error that gives the position of the offending text, just as a second top-level element already is. An empty or all-blank text must still be accepted and get its root when bound. Text that has no root element at all must still be rejected.

TXMLDocument::Parse loads the buffer with pugixml's default options. It then walks the document's top-level children and throws if it finds a second element or a pcdata/cdata node. The pcdata check never fires. In its normal mode the parser discards character data at document level, so a top-level text node never reaches the loop and content is dropped silently. The comment above the loop assumes the parser keeps that text, and it does not.

My fix is to load with parse_default | parse_fragment. In fragment mode the parser keeps top-level text as nodes, so the existing loop can see and refuse them. A stricter post-check on the original text would mean re-scanning the XML myself, which duplicates the parser. The cost of fragment mode is that the parser no longer reports status_no_document_element. Content with no root, such as a bare comment or a processing instruction, would now be accepted. The old special case for the blank-text error status also stops making sense, so the error handling collapses to one throw on any failed result. After the loop I reject the case where no root was seen and the text is not all blank. The error is "No document element found", reported at the end of the text. Whitespace-only text probably produces no nodes, because whitespace pcdata is not kept by default. So blank input still passes through to binding, where the root gets created.

Tests should cover several cases. Text before the root and text after it should each fail, with the reported position pointing at that text. A top-level CDATA section should be refused. "<a/><b/>" should still fail. Empty and blank input should still parse and bind. A comment-only document and a plain "hello" should fail. Malformed markup should still report the parser's own description.